The per-file note in section 1 of the scan benchmark reports a "chain depth" taken from directory opens divided by directory count, minus one. That number is not a depth. Reused chain levels make it misleading. The note should report the true average number of chain levels opened per directory, and separately the actual nesting depth of the cache folders below the root.

The note currently computes scan.calls.calls[bench::CALL_OPEN][bench::TARGET_DIRECTORY] / cache.count as an integer, subtracts one, and labels it as the chain depth below the root. The scan keeps open the chain levels it shares with the previous directory and only opens the ones that differ. So that ratio is really "levels opened per directory", and it falls below the real depth whenever consecutive directories share ancestors. Truncating it to an int and subtracting one hides the fractional reuse and can even make the value zero or negative.

I'll report the ratio as a double with one decimal, with wording that makes clear the remaining levels are kept from the directory before. For the actual depth, I'll count backslashes in path_at(cache, 0). This assumes the first cache entry's path is representative and that its separators are backslashes. If paths vary in depth, it is only the first folder's depth, so that is worth a look. The note's format arguments grow by one, so the specifiers and arguments must stay aligned.